A connection has no way to limit how long a statement waits for a row lock. On SQL Server the session waits as long as the server's own setting allows, so a blocked statement can hang a worker. The wanted outcome is a LockTimeout connection parameter, given in seconds, that the SQL Server session applies when it connects. A blocked statement should then fail with the server's lock-timeout error, which callers can tell apart by its error number.

When a TdsSession opens, it sends one batch, "SET DATEFORMAT dmy SET TEXTSIZE 2147483647", and then reads the product version. No lock timeout is set, so each statement waits for locks as long as the server's default allows. The connection parameters are to carry an optional LockTimeout in seconds, which `params.LockTimeout()` returns as an optional unsigned. MariaDB applies it through innodb_lock_wait_timeout. For SQL Server I append " SET LOCK_TIMEOUT n" to the same settings string rather than running a second Execute, so connecting still takes one round trip.

SET LOCK_TIMEOUT takes milliseconds, so I multiply by 1000 as an unsigned long long, which cannot overflow for any unsigned input. When the parameter is absent I send no clause, so the server's default applies and nothing changes. A value of 0 is a real setting: the statement does not wait at all. A test should check that a statement blocked by another session's lock fails within about the configured time with SQL Server's lock-timeout error number. It should also check that leaving the parameter out keeps the server's default.